In the overview lists, pressing End on a grid whose results run past the first screen only moves to the last row already loaded. It should read the remaining pages and put the cursor on the true last record, in the chosen sort order. The cursor's current column should be kept, and a long read should show progress and be cancellable.

Today the filtered list's grid holds a model that loads rows lazily. The first page is probably sized by RowsModel::kFirstPageRows, and further rows come in through canFetchMore and fetchMore. Qt's own End handling in the table view only moves within the rows that are already fetched, so End lands short of recordCount. I intend to install an event filter on m_grid that catches the End key press only while the model can still fetch more. When nothing more can be fetched, the event passes through and the default behaviour is unchanged. The filter then fetches in a loop and sets the current index to the last row, keeping the current column (or column 0 if none is set). Reading everything can be slow, so the loop steps a CancellableProgress, which I also reuse to replace the hand-built QProgressDialog in export.

The test should build a list longer than the first page and sort it by 借用日期 through titleClick. It should assert that the first page holds fewer rows than recordCount, then send End through QTest. After that, the row count should equal recordCount, the current row should be the last one, and the last value should be today's date. That last check proves the rows were read in the sorted order.